When a recorder run starts, the pre-trigger ring and the prefix rows come up filled with the analog zero code in every word. The switch words get that value too, so early pre-trigger data shows phantom switch bits. Switch words should start at zero, and analog words should keep the zero code.

PrepareStart sizes the ring and the prefix buffer and sets CurrentBlockOffset. The initial fill probably writes the zero code into every channel word, which the test confirms by expecting 2048 on analog word 2. For switch words, that value is a bit pattern, not a level, so nonzero bits show up as switch activity before real samples arrive. The cleanest fix is to zero the switch words after the fill rather than changing the fill itself. That leaves the analog fill untouched. The switch range runs from Analog_Num to NumVChn. I clamp both ends to [0, NumChn] so an odd configuration can't index past a row. If the range is empty, nothing happens.

A small lambda clears the switch words in each row of RingBuffer, NumSamp times RingBlocks rows at stride chn. It also clears the prefix rows of BlockWithPrefix, starting at offset 1, since element 0 seems to be a header word. The test should set SW_Num to 20, giving two switch words after three analog ones. It should check that words 3 and 4 are zero and word 2 is still 2048 for every ring row, and that the prefix's first switch word is zero.